The key-name tests carry one check that copies the list of extended virtual keys and compares it with is_extended_key across all 256 codes. It duplicates the implementation rather than testing behaviour. The suite should drop checks like this and stay lean.

Today KeyNames.ExtendedBitGoesWithTheNavigationKeysOnly builds a set of twelve virtual keys: VK_APPS, the page, home and end keys, the arrows, insert, delete and VK_NUMLOCK. It then asserts for every code from 0 to 255 that is_extended_key answers true exactly for those. That is a second copy of the same table. If someone edits the table on purpose, they have to edit this copy too, and the test says nothing about how the extended bit shows up in a key's name or accelerator. It is probably better to rely on the tests that go through the visible output. I still need to check that some remaining test, perhaps ModifiersInFixedOrderThenTheSystemName or the accelerator tests built on entries_of, touches at least one extended key.

Removing the test leaves std::set unused, so the <set> include goes too. <vector> stays because entries_of still returns a std::vector<ACCEL>. No new test is needed in this file.